The info listing breaks down on a damaged D88 image. A track whose headers chain on can hold up to 65,536 sector headers, and the listing then prints every sector number on the track's layout line and every doubtful sector beneath it. With --sectors it also prints every C/H/R/N. The result is megabytes of text nobody can read, and it is slow to produce. Each listing should stay readable: show the first part of each kind, then say how many more there are. It should also stay fast when many tracks point at the same place.

Today `Ids` lists each track with `ListSectors(track, 65536)` and builds a doubt string for every doubtful header. To find which header a read would use, it compares each header with all the ones before it, and the first of a pair with all the ones after it. That is quadratic in the header count, so at tens of thousands of headers the cost is real. `Describe` then puts every sector number into the layout line, through `Ranges` when they ascend or one by one in stored order when they do not. `ShowDisk` appends every doubt under its group of tracks, and `ShowIds` prints every ID. None of these is bounded, so one bad track can flood the output.

I want bounded output at each of these points. A layout line shows at most 32 sector numbers. In the ascending case that cap counts ranges, because `Ranges` counts loop steps, and it then adds ", ..."; in stored order it counts numbers and adds " ...". Each group of tracks keeps at most 20 notes. The rest are summed into one line, "and N more doubtful sectors or cut tracks on these tracks". With --sectors a track lists 1000 IDs at most, followed by "and N more sectors". N comes from the listing's new `total`, so it counts every header the walk met past the 1000, not just those the listing held.

For the quadratic check, I sort (packed C/H/R/N, index) pairs. The lowest index in each run of equal IDs is the header a read uses, and it is the one flagged as repeated when the run has more than one entry. That matches the old rule. N needs its own cast before shifting by 24 so the packed value stays unsigned.

On a damaged image many table entries can point at one offset, so I keep the last view, keyed on the absolute start (disk offset plus entry). A track starting at the same place reuses it and is not walked again. Entries that are zero or past the disk size give -1 and are never reused. One consequence is that the view cannot hold anything specific to a track. The "C/H not of this track" note therefore leaves `Describe`, which no longer takes a track. The view records the C and H shared by all headers, or -1 when they differ, and `ShowDisk` adds the note per track. Grouping of alike adjacent tracks still compares the full line, note included, so groups come out as before. The doubt text drops its "track t" prefix, which is added at display time. The cut-by-end note becomes its own field and counts toward the 20 like any doubt.

A few edge cases. A track with no listed headers still shows up as unreadable, since the view's IDs are empty only when the listing is. `DiskShape::Add` now receives at most the first 1000 IDs, so I should check that it needs no more than that. The walk limit is now `D88Image::kMaxWalk` and no longer a literal, which keeps it in step with the reader's bound. The reader's own walk cache belongs to the other side of this work.

Tests should build a track with far more headers than every cap and check several things: the layout line ends in the ellipsis, no more than 20 notes appear with a correct "more" count, and --sectors prints exactly 1000 IDs plus the right remainder. They should also check that two tracks sharing a start each get the correct C/H note, and that only the first of duplicate IDs is reported as repeated.